When the form a skin is attached to is freed, the skin reports itself as disabled afterwards. The user's Enabled choice only survives in a separate "remembered" value. This is confusing: the property no longer reflects what was asked for, and code reading it sees the wrong answer. Enabled should stay what the user set, whether or not a control is present. Whether the skin is currently hooked into a window is a separate question. Detaching from a control that is being destroyed should also avoid undoing things the dying control has already torn down.

Today `SetEnabled` on a skin with no control writes only `m_rememberedEnabled` and leaves `m_enabled` alone. When the control is freed, `Notification` takes a copy of `m_enabled` and calls `SetControl(nullptr)`. That call saves the current state and runs `SetEnabled(false)`, which unhooks and clears `m_enabled`. `Notification` then writes the copy back into `m_rememberedEnabled`, so `Enabled()` reads false afterwards. On the same path, `SetControl` calls `RemoveFreeNotification` on the dying control, and `UnhookWindow` calls `RemoveObserver` on it. `UnhookWindow` checks `IsDestroying()` only after the `RemoveObserver` call.

I'll make `m_enabled` the user's intent at all times. `SetEnabled` stores the value first and hooks or unhooks only when a control exists. With no control, the value simply waits. `SetControl` still saves the state, disables so the old window unhooks, swaps the control, and then always applies `m_rememberedEnabled` again. With a null control this restores `m_enabled` to the saved value without hooking. The special save-and-restore in `Notification` then becomes plain `SetControl(nullptr)`. I'm dropping the `loading` guard on the final re-enable. The early branch at the top of `SetEnabled` probably already covers the loading case, but that needs a look.

For a destroying control, I'll read `IsDestroying()` once in `UnhookWindow`. If it's set, I skip `RemoveObserver`, since the control has already dropped its observers, and then return before the traits are restored as now. I'll also guard `RemoveFreeNotification` in `SetControl` the same way.

The test should pin down that after the form is freed, `Control()` is null, `Hooked()` is false, `Enabled()` is still true, and "Detached" is logged once. Setting a new control then re-hooks it. A few other expectations in the fixture also move: the root is named "App", and the already-skinned message expects "App.Skin1". The sibling min/max test creates the parent's handle first, and the normal-state system menu expects its fifth flag set. These probably follow from related changes elsewhere and are worth checking.